Building the file index for a large folder is slower and more allocation-heavy than it should be. The whole document is collected in one libxml buffer, and every entry rebuilds its full relative name and its number texts from scratch. I want it leaner, but the output must stay byte for byte the same. That includes the CR LF line ends and the escaped line breaks inside file names, which readers of the index rely on.

Today the writer collects the entire document in an `xmlBuffer`. For every file it concatenates `relative + "\\" + name` into a fresh string, and it formats `LastUpdate` and `Size` through `std::to_string`. I plan to drop the buffer and have the output reach the result in pieces as the writer produces it. The walk will keep one `Name` string that grows on the way into a folder and is cut back to the folder's length on the way out. Numbers will be formatted into a small stack array with `std::to_chars`.

The risk is the line ends. The declaration and the closing tag must still end in CR LF, so whatever adds the CR now sees the text in chunks rather than whole. A LF or CR inside a file name must never turn into a raw line end. It should leave the writer only as `&#10;` or `&#13;`, so a bare LF in the output probably comes only from the writer's own two line breaks. Per-chunk handling has to respect that, and a name-buffer slip would show up as a wrong or truncated name.

The test should force many pieces. I'll use 300 long-named files for a document over 20000 bytes, plus one name containing both LF and CR. It then checks that the only two LFs sit at the end of the declaration and at the very end, and that the document ends in `</Project_File_Information>` followed by CR LF. It also checks that the odd name comes out escaped, and that the last long name is followed directly by its `LastUpdate`, so names and numbers survive intact.